The scene draws its render list in stored order, and each object draws its meshes in file order. Opaque geometry far from the camera is often shaded first and then covered by nearer geometry. This wastes fragment work, which matters most for large course sections. I want opaque things drawn near to far, both across entries and across the meshes within an object, so the depth test throws away hidden fragments early. Transparent objects must keep their current order and blending, and the final image must look exactly the same.

Right now drawScene walks renderList front to back as stored, and Renderer::drawEntry calls object->draw(). That loops over the meshes in file order up to meshCount. Nothing depends on where the camera is, so a distant opaque entry or mesh can be fully shaded before a nearer one overwrites it. Drawing opaque work nearest first lets early depth rejection skip that shading, and the picture stays the same because depth testing decides visibility anyway.

I'll order at two levels. In the renderer, drawingOrder returns indices: opaque entries sorted by squared distance to camera.cameraPosition, then transparent entries in list order. Transparent entries blend over what's behind them, so I won't reorder them. For distance, an object's origin from modelMatrix()[3] is enough for most entries, but a "Level" course section is large and its meshes are spread around. For it I take the minimum squaredDistanceToBox over its mesh boxes, which is 0 when the eye is inside a box. I'm assuming other objects' boxes stay where they were loaded; that should be checked against translate. Inside drawEntry, the non-blended branch calls a new drawNearestFirst(eye). Drawable gives it a default that just calls draw(), and SceneObject overrides it to sort meshes by box distance. Both orders sort (distance, index) pairs, so equal distances keep file or list order.

The buffers are members that are refilled on every call, so there is no allocation per frame. Tests should check that transparent entries come last and keep their relative order, that opaque entries come out nearest first with ties broken by index, that the box distance is 0 inside the box, and that the mesh count is still capped by meshCount.